The report window reads its template folder and its data folder only when it is created or when the operator browses to a folder. A template just saved by the wizard or the designer, or a balancing record written by another program, does not appear in the lists until the operator picks the folder again. Removed files also linger in the lists. The lists should follow both folders on their own, adding and dropping files as they come and go on disk. The template or record currently selected should stay selected through the refresh, so nothing the operator is looking at is lost.

Today DirectoryModeloRelatorioChange copies the chosen folder into FConfig.DirRel and refills lstvwRelatorio from FileSearch with "*.fr3". DirectoryDadosChange does the same for FConfig.DirDados and "*.BalDados". Both run only when the folder pickers report a change. Nothing looks at the disk afterwards, so the lists are a snapshot. The data handler already keeps the selection: it remembers CaminhoSelecionado, refills, and then reselects the matching row under a QSignalBlocker so no click fires. The template handler does not. A plain refill there drops the selection the operator is working with.

My plan is to let a QFileSystemWatcher watch both folders and rerun the existing handlers when one of them changes. I could add a refresh button or rescan on focus, but the window is only hidden when closed and is meant to show what is on disk. A watcher answers that directly. Reusing the handlers keeps one code path for browsing and for disk changes. First I lift the reselect loop out of DirectoryDadosChange into a small helper, RecarregaLista, that takes the list, the files and the previously selected path. Both handlers then use it. That gives the template list the same selection-keeping behaviour, and it must stay signal-blocked so that a rescan never reloads the preview as if the operator had clicked.

A save rarely arrives as one event. Editors write a temporary file and rename it, so directoryChanged can fire several times for one save. I give each folder its own single-shot QTimer with a 150 ms interval. PastaMudouNoDisco restarts the matching timer, which coalesces a burst into one rescan. Separate timers matter because both folders may be the same directory. In that case a change must refresh both lists, which is why I compare with QDir rather than stopping after the first match. QDir equality also absorbs separator and trailing-slash differences between the watcher's path and the configured one.

Which paths to watch changes whenever the operator browses. So each handler ends by calling VigiaPastas, which removes every directory currently watched and re-adds DirRel and DirDados. It skips empty paths and paths that are not existing directories, because addPath on those only produces warnings. It also skips a folder already added, for the case where both settings point to the same place. Re-adding on each rescan also helps if the folder was recreated. If a watched folder is deleted, the watcher drops it and the next rescan simply won't re-add it until it exists again; that seems acceptable. The watcher and the timers have to exist before CriaControles and the first DefinePasta calls, since those trigger the handlers. I create them first in the constructor.

The header needs forward declarations for QFileSystemWatcher and QTimer, the three members, and the two new private functions. The class comment should also say that the folders are read again when files come or go.

A test should select the first template and write a new .fr3 into the template folder. It should then wait with QTRY for the list to show both names, and check that the original template is still the selected one. Next it should create a .BalDados file from outside and wait for it to appear in the data list. Finally it should delete the new template and wait for the template list to shrink back, so that removals are covered too.